The call in start_child that sets the spawn attribute flags wraps across two lines, but it fits on one line under the project's formatting limit. Please join it into a single line so the file matches the formatter's output. This keeps format checks clean, and behaviour must stay the same.

In start_child, posix_spawnattr_setflags is called on the spawn attributes with the combination POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. The call is split after the first argument, with the flag expression on a continuation line aligned under it. That break is probably left over from a narrower column limit, or from the flag list once being longer. Joined, the call fits on one line, so the formatter would put it there.

I will merge it into one line and leave the arguments, the order of the flags and the comment above it as they are. The child still gets its own session, default signal dispositions and the unblocked mask. It is worth running the formatter over the whole file to see whether other wrapped calls have the same problem, but I won't touch anything else by hand. Nothing about behaviour changes, so no new test is needed. The existing spawn tests and a format check should pass unchanged.